Saving a package with stored-story paragraph ID assignments is still refused with "stored stories cannot be rebuilt with paragraph IDs yet", and the corpus round-trip test is skipped. Text-box blocks and drawing sources now read back, so these saves should work and be tested unconditionally.

Right now a story_codecs_complete() check in rebuild_through_json stops every stored-story rebuild with a save error. It is there because text-box blocks and drawing sources did not read back through JSON, so a round trip would drop content. The JSON model codecs (block, comment, story, chart) now cover those shapes, which makes the guard and the forward-declared codecs (DOCUMENT_BODY_FORWARD, HEADER_FOOTER_FORWARD, NOTE_FORWARD and the rest) obsolete. I want to point every user at the real codecs through their model_json headers and stop including story_codecs.hpp at all. Keeping a flag that is always true would just leave dead branches in the code.

In this test file that means dropping the include and the GTEST_SKIP. The test then saves every corpus package with unmatched assignments (the NO_PARAGRAPH sentinel) and has to come back unchanged, which checks that the rebuild drops nothing. The identity-stamping test also needs to change: it should expect a successful save with w14:paraId="0000ABCD" in word/document.xml. Any other callers of the removed header will probably need a look too.